The plug-in class factory is hard-wired to build only the piano-roll plug-in, while the page factory already takes a maker. The plug-in factory should create whatever plug-in the module supplies, so the generic factory code no longer depends on piano-roll specifics.

Today COMPSPlugClassFactory::CreateInstance calls NewPianoRollPlugin directly and works with a COPTPianoRollPlugin pointer. The generic mp class-factory code therefore has to include the piano-roll plug-in's header and is tied to one concrete plug-in. COMPSPageCF already avoids this by taking a PageMaker function pointer. I'll give the plug-in factory the same shape. Its constructor will take a maker that returns an HRESULT and puts a COPTPlugin* with a reference count of 0 in *made, followed by the four parameters. The piano-roll header moves out to the module side, with a MakePianoRollPlugin adapter wrapping NewPianoRollPlugin. In GetModuleClassFactory here, I pass &mp::MakePianoRollPlugin when building gPluginFactory, and the include switches from mp/plugin.h to module/pianoroll_plugin.h.

For edge cases, a null maker for either factory is replaced by a stub that makes nothing. CreateInstance also treats a null plugin as a failure, even when the code is S_OK. In both cases it deletes whatever came back and answers E_NOINTERFACE. The tests that construct the plug-in factory need the maker passed in. A new test should check that a null maker in either factory yields E_NOINTERFACE, clears *ppv, and releases the factory to 0.